The script file name on the language property page is handled as Windows‑1252 text. A name holding UTF‑8 characters, such as an accented folder or a Chinese file name, shows up as garbled characters in the box. A name typed into the box with such characters is stored in the wrong encoding, so it no longer points at the file on disk.

The box should show the name in the file system's encoding. A name that comes from the control or from the Open dialog should go back to the control byte for byte, even if some of its bytes are not valid text. Names typed by the user should be taken in the file system's encoding.

Today the page converts in both directions through two local helpers. `QtOf` turns the stored name into a QString as Cp1252, and `AnsiOf` turns the box's text back into Cp1252 bytes. `FillPageFromControl` uses the first. `ApplyPageToControl` uses the second, and `BtnFindScriptClick` uses the second for the current name and the first when it puts a picked file into the box. On a system whose paths are UTF‑8, "donnée" is displayed as mojibake. If the user types "é", it is stored as a single Cp1252 byte and not as the UTF‑8 pair, so the path no longer matches the file.

The obvious fix is to swap the helpers for `platform::PathToQString` and `PathFromQString`, which other code is starting to use for paths. A straight swap is probably not enough. A name holding bytes that are invalid in the file system encoding, such as a stray 0xFF, may not survive the trip to a QString and back. I want the name from the control or the dialog to come back exactly as it was. So I keep the raw bytes in a member, `fileName_`, which is set whenever the page itself fills the box: in `FillPageFromControl` and after a successful dialog pick. A helper, `FileNameOfBox`, returns `fileName_` when the box still shows exactly `PathToQString(fileName_)`. Otherwise the user has edited the text, and the helper converts what the box shows with `PathFromQString`. Both `ApplyPageToControl` and the dialog's starting name go through this helper.

The header needs the new member and the declaration of the const method. The platform path header has to be included, and the two old helpers go away. I still need to check that nothing else in this file calls `AnsiOf` or `QtOf`. `SysAllocStringFromAnsi` still takes the byte string, so the control interface itself does not change.

A test should cover names that are plain, UTF‑8 Latin, CJK, with a space, and with an invalid byte. For each one it should fill the page, check that the box shows `PathToQString` of the name, and apply the page over a different stored name to confirm the bytes come back unchanged. It should also pick the same name through the dialog after the box has been overwritten and confirm the same result. Finally, it should type a UTF‑8 "é" directly and expect the stored bytes to be C3 A9.